The benchmark's source layout doesn't match the house style that the rest of the project is moving to. Short lambdas wrapped over several lines, and long calls broken early, make the file look inconsistent and produce noisy diffs. The code should read uniformly, with no change in behaviour.

In the benchmark's main, librarySameValue and libraryNewValue each hand measure a lambda that makes one queryf call on vi and compares the result to VI_SUCCESS. The second lambda only names its long parameter i and adds double(i % 1000) to the 25e6 value. Right now each lambda body sits on its own line inside braces. The wider line limit the project is adopting lets each body fit on one line with its braces, so the lambdas should be collapsed. The other files being reflowed the same way point to a formatter setting that allows longer lines and puts short lambdas on a single line.

This is whitespace only. The arguments, the i % 1000 offset and the VI_SUCCESS comparison all stay exactly as they are. The multi-statement lambdas, like openSetClose, keep their block form. I'd rather run the formatter over the tree than hand-edit, so that the rest of the project follows the same rules. No test is needed beyond checking that the build is unchanged.